The page window plays a page's background sound through one program-wide sound player, and it reads the sound on/off switches from program-wide state too. Because of this a page, or a test, cannot have a player of its own. The show-page tests have to close the global player and reset the global switches after every run so that state does not leak from one test into the next. The page window should play its background sound through the player its page was given, and that player should read its switches from the page's parts. Tests can then check playback on an isolated player.

Today `PageWindow::ShowPage` calls `GetSoundPlayer().PlayBackground(...)` on the global player. In the show-page tests, `TearDown` has to call `lect32::GetSoundPlayer().Close()` and reset `lect32::GetSoundSwitches()`. The looping and device checks also go through `lect32::GetSoundPlayer().device(3)`. Everything is tied to one global player. I want the window to reach the player through its params instead, as `params_.page.sounds`. When that is null the window plays nothing, so a page without a player stays quiet and does not crash. `SoundPlayer` in `PageParts` now takes `soundSwitches` as a constructor argument, so the switches belong to the same parts as the player rather than to a global.

On the reader side, `CreateReaderPageWindow` now takes the `NavigateParts` explicitly. It hands `parts.page.soundPlayer` to `DocumentPageParams`, and `WireReader` gets an overload that accepts parts. That is why `services.createPageWindow` becomes a lambda that captures the parts, and the search request now captures `parts.search` instead of calling `GetReaderSearch()`. I considered keeping the global and only resetting it better in tests, but that keeps hidden coupling between the window and program state.

The test page fixture gets its own `SoundSwitches` and a `SoundPlayer` built over them, and its services point `sounds` at that player. The show tests then close `page_.sounds` and set `page_.soundSwitches` directly, and there is no longer a global switch reset in `TearDown`. The tests should still pin down the same behaviour. The same file is opened only once across pages, sound mode 1 loops, a page without a sound leaves device 3 with id 0, and with sounds off or the background switch off nothing plays. Other callers of `GetSoundPlayer()` probably still need a look.